The trainer only speaks through the status line and the marks on the cards, so its reasoning about the hand on show has nowhere to appear. A panel under the machine should show the trainer's words while it is on, newest first, and announce the newest as they change. A keyboard or screen-reader user needs a key to move into that panel and back to the machine.

Today mirror() passes the status line and the hint marks from the midend's Changes to the window, and placeFocus() puts the keyboard on the machine's focused control. It backs off whenever the focused widget is neither the central widget nor one of its children, because that means a menu or a dialog holds the keyboard. The midend now reports a panel with panelChanged, so mirror() needs to forward it to the trainer menu's showPanel when a trainer exists. The trouble is focus. The panel lives in a dock widget, which is not a child of the central widget, so the existing guard would treat it like a dialog. The focus would then stay stuck there and placeFocus could never return the player to the machine.

I'll handle F6 in keyPressEvent next to F10, ignoring auto-repeat, with the usual meaning of moving between panes. If the panel has focus, F6 calls placeFocus with a flag that skips the menu-or-dialog guard. Otherwise it asks the trainer to focus its panel. Routing the way back through placeFocus reuses its applying_ bookkeeping and lands on focus_, the machine's current control, instead of a hard-coded widget. F6 with no trainer does nothing. Tests should cover F6 going to the panel and back to the remembered control, and the panel hiding when it is empty.